When zql reads a script from standard input or from a file, it runs it without checking the length. A script of more than 65,535 characters gets quietly cut short, and only the first part of it runs. That can leave the job half done with no warning. The wanted behaviour: an over-long script runs none of its text and reports a clear error that gives its length and the limit.

Today processStdIn collects each chunk delimited by 0x01 into a std::string, and processFiles reads the whole file into one. Both then build a String from text.c_str() and pass it to run(String const&, int32_t). A String holds at most 65,535 characters, so any text longer than that is cut when it is converted, and the cut-off script goes to runCommand as if it were complete. I want the check to happen before that conversion, while the full length is still known. The cleanest way is an overload run(std::string const&, int32_t) that compares text.size() against a kMaxScript of 65535 in the header. If the text is too long, it prints the SCRIPTTOOLONG message through msgfmt under "Error" with both numbers and returns. Otherwise it converts and calls the existing run. Both callers then pass the std::string directly. I prefer this to checking at each call site because it keeps one place that knows the limit. The -command path already holds a String, so it keeps calling the old overload.

The bound is strict. Exactly 65,535 characters still runs, and 65,536 is refused. For a file, a trailing newline is appended before the call when the text does not already end with one, so it counts toward the limit. I need to make sure the SCRIPTTOOLONG entry exists in the message catalogue with two integer slots. Tests should feed a script just under and just over the limit, through both standard input and a file. For the long one they should check that no statement ran and that the error shows both numbers.